The Weston test of the game fails on newer systems even though the game behaves. With weston 14 the click on "Info" in the menu bar sometimes never opens the about box. The reason is that weston maps the XWayland window a moment before it actually shows the game, and a click sent in that gap is lost. With libwayland 1.23 and later, the Wayland half of the test never sees the game's toplevel being shown, because the protocol log now marks object ids with "#" rather than "@". The test should pass on both older and newer weston and libwayland.

Today the test reads the game window's geometry with xwininfo. From its upper-left corner and its height minus 519 it works out a point halfway down the menu bar, 12 pixels in. It then sends xdotool to move the pointer to the far corner of the screen, back to that point, and click. Weston follows the pointer once it has entered the window, so this used to be enough. With weston 14 the window exists and is mapped a little before the compositor shows the game there, and a click sent in that gap goes nowhere. The later Wayland check matches the WAYLAND_DEBUG output with a regular expression that expects "xdg_toplevel@N" and "wl_surface@N". libwayland 1.23 writes "#" instead, so the loop just reads until it times out.

For the click, a fixed sleep would be fragile and slow. I would rather wait for evidence that weston shows the game. The test already has the outer session, `aussen`, which can grab the root picture, so I can poll a pixel with QTest::qWaitFor for up to 30000 ms. That needs QTest included. The pixel I pick is five pixels right of the corner and five below the menu bar. For that I keep the menu-bar height, the window height minus 519, as a named value, `menü`. I reuse it both for the click target and for the probe point. That spot should be the game's green, QColor(0, 128, 0), once it is really painted. The colour only holds if the game draws its fixed colours whatever the desktop's scheme. The light-palette work elsewhere in the program probably keeps that steady, but I should check that this pixel really is the fixed board colour and not a palette colour. If the wait runs out, I report "weston never showed the game" with EXPECT rather than ASSERT. The click still goes out, and the later checks still say what they can.

For the protocol log, accepting either character with `[@#]` in both object names is the least change. It works on libwayland before and after 1.23. I don't want to depend on a version check. The rest of the pattern stays the same: set_title with "Quorbix! ", then ack_configure, then attach, matched across lines. I will add a comment on both changes that says which weston or libwayland behaviour they account for.

The test should pin down three things. First, the click waits until the game is visible or the wait runs out. Second, a failure to show the game gets its own message, so it is not confused with a lost click. Third, the Wayland path is recognised under either log syntax.